Several places each carry their own copy of two small rules. One decides whether a directory's texts name the arm: per-arm, but not the arm directory itself. The other is how a value is taken out of a device reply. The copies can drift apart. Every user, including the single-parameter edit flow, should follow one shared definition, so messages and parsed values stay consistent.

In ParamEditFlow::Commit, a device error 8 builds its "Unable to set Arm %d ..." prefix from the inline test dir.PerArm() && dir.Type() != CDirectory::Arm. On success it stores reply.substr(10) when the reply is longer than 10 characters. The parameter transfer, clipboard and listing code each hold the same predicate, and the transfer code the same offset, in local helpers such as namesArm, perArmInstance and valueOfReply. The duplication is the real problem: four definitions of one rule.

Rather than give this file yet another local helper, I ask the directory itself through CDirectory::HasInstancesPerArm(). I take the value through DeviceConnection::ReplyValue, which the transfer code will also use. The behaviour has to stay exactly the same. Replies of 10 characters or fewer still give an empty string, and the arm directory still gets the message without the arm. Tests should pin both of these, plus the arm-named message for a per-arm non-arm directory.